The extended PDF document class can now be set to AES-128 or AES-256 encryption, but the files it writes are not yet right for those levels. Stream /Length entries still give the plain size, although AES output is longer. The header version is not raised for AES. AES-256 files written as PDF 1.7 lack the extension declaration that 1.7 readers look for. Opening an encrypted file should also respect the setting for reading crypt-filter and AES-256 files. Readers must be able to open AES-protected output, and an extension declaration already in the document must be kept.

Right now OpenEncrypted authenticates with only the encrypt dictionary, the ID, the password and the settings. PrepareEncryption raises the version to 1.4 for 128-bit RC4 and then creates FEncryption. That was enough while RC4 was the only cipher, because RC4 output has the same length as its input, so a stream's /Length stayed correct. The crypt layer now supports AES-128 and AES-256 (LevelMethod, EffectiveRevision giving 4 and 6, 32-byte keys), and AES adds length. A stream written with its original /Length would be truncated or misread. The authentication call also needs to know whether modern /V 4 and /V 5 files should be read at all, so I pass ReadModernFiles() through.

For the lengths, I override FilterStreamForOutput. Patching /Length inside the encryption object would not work well, because the dictionary is written from the output dictionary that the filter step produces. I call the base method first. If nothing is being encrypted, I return its result unchanged. Otherwise I make sure FEncryption exists, since this can run before PrepareEncryption has, and ask it for EncryptedLength of the plain size. The plain size is the filtered data if the base produced any, otherwise the stream's own bytes. If the two lengths match, as with RC4, nothing changes. If the base did not filter, I clone the stream's dictionary (or start an empty one) and copy its bytes, so that the source stream itself is never modified. Then I set /Length as a 64-bit integer and return true.

For versions, AES-128 needs 1.6. AES-256 needs 1.7, and when the major version is below 2 it also needs an /Extensions /ADBE entry in the catalog: level 8 for revision 6 and above, level 3 otherwise. The catalog may already carry /Extensions from a source file, possibly as an indirect reference. So I resolve and clone it instead of replacing it, which keeps other developers' prefixes. I also leave /ADBE alone if its ExtensionLevel already meets or exceeds the level needed, so that a higher declaration is never lowered.

Tests should cover several cases. An AES-128 file should have a 1.6 header. An AES-256 file should carry /ADBE with /BaseVersion /1.7 at level 8 (or 3 for revision 5). An existing higher ADBE level and other prefixes should survive. Every encrypted stream's /Length should equal its written byte count, whether or not the base filter touched it. RC4 output should stay byte-for-byte the same as before.